The story-sheet tests depend on the scenario file table being iterable: they range-for over it and call size() on each chapter row. The table is now meant to be indexed directly with plain int chapter and part numbers, the way the sheet generator already indexes it without casts. The tests should not depend on the table being a container. They should still visit every chapter and part and produce the same list of sheets: each main part, plus a side story after every part except a chapter's last. They should also keep checking the same total count and battle expectations.

Today GameSheets and StoryPartsBeforeTheLastFightABattle walk data::ScenarioFileTable with a range-for over chapters and a size_t loop bounded by chapter.size(). GameSheets pushes each part's name. After every part except the last it also pushes the side-story name, which it forms by cutting the last four characters (".csv") and appending "+.csv". The count assertion is a bare literal, 7u * 8u + 7u * 7u. All of this needs the table rows to behave like containers. The generator side already loops with int c and p under kChapters and kParts and now indexes the table as ScenarioFileTable[chapter][part] with no size_t casts, so the table is probably moving to plain int indexing. Once it does, the test's reliance on iteration and size() is the part that no longer fits.

I'll give the test its own chapter and part constants, 7 and 8, and loop with ints, indexing the table the same way the generator does. I could use std::size on the table instead. But that still assumes a container-like or array type, and the generator already frames the shape as a fixed 7 by 8 grid. Keeping the condition as part + 1 < parts preserves the rule that side stories follow only parts 0 through 6. I'll also derive the expected total from the same constants, chapters × parts plus chapters × (parts − 1), so the number can't drift from the loop bounds. Wrapping it as size_t{…} compiles without a narrowing complaint because the operands are positive compile-time constants.

In the battle test, binding the name once as a const reference keeps SCOPED_TRACE and LoadScript on the same string. The rest of that test, which counts "<battle " tags per part, stays as it is. What the tests should pin down is unchanged. There should be exactly 105 sheets. Every started sheet should load and play on the data set. Main parts before the last should each fight a battle.